Several places need the label of a single row of the session table: edit-step descriptions for value stepping, a cell's place text for screen readers, and the message listing accepted values. Each of them builds every row label in the user's language just to use one. They should get that one label directly, with the same text as now.

Today rangeEditStep calls rowLabels(kind).value(cell.row) twice, once for a single segment and once for a range. Each call builds and translates the whole QStringList only to index one entry. The same pattern appears in SessionGridModel::cellPlace and twice in matchValue. The cost is small per call, but it is wasteful, and cellPlace probably runs often because a screen reader asks about every cell. I am declaring rowLabel(SessionKind, int) beside rowLabels, commented as giving one label without making the others. The other option, caching the list per kind, would keep stale translations if the language changes.

rowLabel must match what QStringList::value returns: an empty string for a row out of range, including negative rows. For example, cellPlace already returns early for SegmentNumberRow, but the other callers may not guard. A test should compare rowLabel with rowLabels(kind).value(row) for every kind and row, plus one row past the end.